The memory dialog refuses any name that isn't a safe PC file name, such as names with spaces, slashes or more than 12 characters. So users cannot save, load or delete instrument files like "MY FILE". Only a leading dot should be refused. A LOAD should still be confirmed to the instrument even when the PC has no copy of the result.

Today decideOk rejects every name that fails isSafeFileName. The header comment on fileInfo promises owners that the confirmed name has passed that check. But the name really belongs to the instrument. It is only a PC path when an owner chooses to keep a local copy. Because of this, instrument-listed names with spaces, and longer names, cannot be used at all. On the RTA side, loadResult returns false on an unsafe or unreadable name, and pollFileDialog then sends a refusal to the instrument even though the result lives there.

I'll narrow decideOk to refuse only a name that starts with ".". I'll also reword the fileInfo contract: the name is returned as the instrument got it, and any owner that builds a path checks isSafeFileName itself. For the RTA owner, LOAD always starts the recall. Reading the PC copy becomes a separate step that is skipped or only traced when the name is unsafe or the file is unreadable, and the answer to the instrument stays unchanged. Tests should pin down these cases:
- "/etc/passwd", "a b", "a/b" and 13 characters are confirmed.
- ".x" and " .ab" are still invalid.
- The ".a" check still comes before the SD card check.
- An RTA load answers as confirmed whatever the PC holds.